Our 7z writer produces only one kind of archive today. Every block is LZMA2 at a fixed 8 MiB setting, there is no password protection, no file attributes or Unix modes are stored, and executables get no special treatment. Users want to pick a compression level (fast, normal, max) and to protect archives with a password, optionally hiding the file names too. Extracted files should keep their permissions, and x86 binaries should compress better. Archives must still open in 7-Zip and libarchive. Archives written at the default settings should come out as they do now.

Right now sevenz_build_header writes every folder as a single coder: the LZMA2 id with a constant dictionary byte, kLzma2DictProp = 22. Each folder has one unpack size, and the files property block carries names, empty-stream bits and the three time properties, with no attributes. Lzma2BlockEncoder::start always uses dict_for capped at kSevenZipDictSize and coder_options tuned around preset 6. add_file and add_encoded_file write the compressed bytes straight into the output, and add_file records the encoder's pack size while add_encoded_file records packed.size(). The encoded header is a one-coder LZMA folder written in the clear. The archive format has room for all of the requested features. This writer just never produces them.

To make folders more than one coder, I want one place that writes a folder from an ordered list of coders. I'll call it put_folder, taking CoderDesc values of id and props. The order runs from the output side inwards: the optional BCJ x86, then LZMA2, then the optional AES. Each coder's input binds to the next coder's output, so the bind pairs are (i, i+1). That order also fixes kCodersUnpackSize, which needs one size per coder output. BCJ and LZMA2 both produce unpack_size. AES produces the LZMA2-compressed length, so the entry needs a separate lzma2_size, because pack_size now means the bytes actually stored, padding included. I'll take pack_size as out.position() - good_end instead of trusting the encoder. I prefer this generic builder over growing the hard-coded single-coder bytes in two places, because the encoded header needs the same LZMA-plus-AES shape.

For levels, preset 6 must keep its exact current tuning, so archives written at the default settings come out as they do now. Other presets take liblzma's lzma_lzma_preset whole, with the dictionary still shrunk to the input by dict_for, capped at sevenz_preset_dict(preset). The announced dictionary byte can no longer be a constant. dict_prop_for computes it from the preset's power-of-two dictionary: 2 * (n - 12), or 0 at and below 4 KiB. For preset 6 that gives 22, the value the constant held. create rejects presets outside 0..9 with "invalid compression level".

For encryption, the key is derived once in create, because derivation is slow. Each block gets its own SevenZipAesEncryptor, whose properties go into that folder's AES coder. The sink chain sends LZMA2 output through aes->encrypt into the file, and aes->finish flushes the padding. add_encoded_file gets the same treatment, since precompressed blocks still need encrypting. With encrypt_header set, the encoded header is encrypted too. Its stored size then becomes the bytes written, and a second unpack size of packed.size() is emitted. The writer holds a copy of the password in its settings, so Impl's destructor wipes it with OPENSSL_cleanse. Impl also becomes non-copyable so no stray copy escapes that wipe.

Attributes go into a kWinAttributes property, with the all-defined byte or a bit vector, the external byte 0, then one u32 per defined entry. The property is omitted when no entry has attributes. Both files and directories take a SevenZipItem. The edge cases are empty files and empty directories: they have no stream, but describe still records an empty file's attributes, and add_directory copies a directory's. add_encoded_file with an unpack size of 0 now keeps its attributes too.

Tests should cover several things. Archives at presets 1, 6 and 9 should extract in 7-Zip and libarchive, and the default output should match the current bytes. A password archive should fail without the password and extract with it, and with encrypt_header the names should not be listable. Mixed defined and undefined attributes should round-trip, including Unix modes in the high 16 bits. An x86-flagged file should round-trip through BCJ, and so should a BCJ file that is also encrypted, to exercise three coders and three unpack sizes.